The driver loads and unloads this library once per operation. Classic Bluetooth device sessions keep threads running inside the library after a caller unloads it. The module then goes away while the default world and those threads still need it, and the process can crash. The library must stay loaded for the whole life of the process.

The static CInitialWorld constructor builds the default world into TheStack() under the stack's recursive lock. Nothing keeps the DLL itself resident. When the driver does its per-operation FreeLibrary, the refcount can reach zero and the module is unmapped. The world's state and any device session threads are still running code from this module, so they are left pointing at freed code. Classic Bluetooth is being added as a transport for open, so there will be more sessions that outlive a single call, and the problem will show up more often.

The simplest fix is to pin the module when the world is first built. I call GetModuleHandleExW with the FROM_ADDRESS and PIN flags, using the address of TheStack to resolve this module. Pinning means the module is never unloaded. The other option is to make every session thread exit before unload, but doing that from DllMain is fragile and risks deadlock under the loader lock. I ignore the return value: if pinning fails, behaviour is the same as today. A test should load the library, start a session, free the library and confirm the thread keeps running without a fault.